When the race service stops without closing its races, for example after a crash or a kill, every pupil's race is lost. The browser holds a resume token that no longer leads anywhere, and answers that sit in the pupil's journal but were never stored stay unsent. A pupil whose service restarts mid-race should be able to carry on from the same browser with the token it already holds. The race should continue, or the waiting room if the start had not come yet, and the journal's pending answers should be sent.

Today a PupilSession exists only in memory. RaceService keys sessions by the plain resume token, the only database handle the session holds is the DbGateway, and nothing about a race outlives the process. The journal survives on disk, but no session ever reopens it after a restart. Bringing a race back needs three things from each session: its AppState, its claim token from the login, and a way to re-enter the right screen without a new login. So the session gets a read-only app() accessor, fetchClaim(then), and restore(saved). fetchClaim asks the database through a DbClient over the gateway for the claim, so the service can save the race once the claim is known. restore takes the saved AppState, opens a fresh gateway, and re-remembers the claim before anything else, so the race screen's first requests already carry it. It then starts the waiting room if the countdown flag is "yes" and the start time is still empty, and the race otherwise.

The service has to save at the moment the race context holds the start. For that I add a raceStarted signal, emitted from startRace once the race screen is shown and before load(). The service saves only when a claim is known, so an early signal before the claim arrives is harmless. The journal path now uses a shared file-stem helper so the saved race and the journal name the same pupil the same way.

I am also counting answers taken. keyDown wraps Text2_KeyDown, adding the rise in answersWaiting to the answerStored signals seen during the call, because an answer can be journaled and stored before the key returns. Tests should pin down four things. A restored race resumes on the original token. A countdown race with no start goes back to waiting. The pending journal answers are sent after restore. An answer stored synchronously inside one key is counted exactly once.